The software device spends far too much time on work that repeats every frame. Clearing the target and depth buffer goes pixel by pixel through a generic format writer, even though a clear covers the whole screen each frame. Every batch of untransformed vertices also recomputes world × view × projection, although the engine sets those matrices once per frame and then draws hundreds of quads under them. I want clears and vertex transformation to be much cheaper while producing exactly the same pixels, depth values and transformed positions as today, including under partial viewports and 16-bit formats.

Today `Device::Clear` packs the ARGB colour once with `PackArgb`. It then walks every pixel of the viewport rectangle and calls `WriteRaw` at `t.Row(y) + x * bpp`. The depth clear does the same per element, with the row and column limits clipped to the z-buffer's own size. In `TransformVertices`, for `kFvfLVertex` and `kFvfVertex`, it builds `MultiplyMatrix(MultiplyMatrix(world, view), projection)` on every call. Neither cost is large once, but both are paid constantly. The clear touches every pixel of the screen each frame, and the matrix product is rebuilt for every draw under unchanged transforms.

For the clear, the packed value is the same for every pixel, so each row can be filled as a run of pixel words with `std::fill_n`. For 4-byte formats I can fill `uint32_t` directly with `raw`. For the 2-byte case I don't want to guess the byte order `WriteRaw` uses. So I let it write one pixel into a small byte buffer and `memcpy` that into a `uint16_t`, then fill with that word. That keeps the result identical to the per-pixel path. This assumes bytes per pixel is only ever 2 or 4. That probably holds for the formats the device accepts, but I still need to check it. The depth clear becomes one `fill_n` per row into `zb.depth`, starting at `y * desc.width + x0`, still clipped to `zb.Width()` and `zb.Height()`. I guard both fills on `x0 < x1` (and `x0 < zx1` for depth), so a viewport that doesn't overlap the target never yields a non-positive count.

For the matrices, I considered caching per draw call, but the product only changes when a transform does. So I keep a `combined` matrix and a `combinedStale` flag in `Impl`, starting stale. `SetTransform` marks it stale after a successful assignment; the `InvalidParams` path returns first and leaves the cache alone. `TransformVertices` recomputes only when stale and then uses a reference to the cached matrix. The risk is any other place that writes `world`, `view` or `projection` directly, such as a reset or state restore, without going through `SetTransform`. I need to look for those and mark the cache stale there too.

The same per-frame pressure shows up elsewhere, so the work spans more than this file. The scripted test host now copies presented frames as they are and forces alpha only when a test reads `LastFrame`. Fault checking now counts calls and returns without taking the lock when no fault is armed for that call. This file's part is the clear and the transform.

Tests should pin down several things. A clear with a partial viewport must leave pixels outside it untouched. A 16-bit target must get the same word the old per-pixel write produced. A z-buffer smaller than the target must be cleared only within its bounds. A viewport entirely off the target must clear nothing. For transforms, changing world, view or projection between two draws must change the transformed output of the second draw. Drawing twice with no change must give identical positions.